The menu bar keeps its own list of buttons and paints them itself, and it answers only a handful of toolbar messages from a private table. Applications that drive the bar as the real toolbar it is fail or see inconsistent results: they set the struct size, add strings and add buttons. What is wanted is a menu bar whose buttons are an actual toolbar's buttons, painted the way any toolbar is painted. The input panel's button should still appear at the right when it is shown, and the thin grey line should stay along the top edge.

Right now PaintMenuBar takes a MenuBar and an enabled flag. It fills the strip with a light grey, draws the top line, and measures each MenuBarButton's text. It lays the buttons out left to right with 12 pixels of padding, stops at the input panel button's edge, and draws the text black or grey depending on the enabled flag and kButtonEnabled. The menu bar module has a parallel ButtonMessage handler that implements a few WM_USER toolbar messages against that same button vector. That means two toolbars exist: the real commctrl one and this imitation. Anything the imitation lacks, such as TB_ADDSTRINGW or TB_ADDBUTTONSW, simply doesn't work.

I'm making the bar window a genuine toolbar, so the painter should delegate the buttons to commctrl::PaintToolbar on that window. PaintMenuBar therefore needs the HWND, and the enabled parameter goes away, because enablement now lives in the toolbar's button states. I keep the top line and the input panel button drawn on top, gated on both bar.sip_button_shown and the shell state. The bar-specific colour and text constants become dead and should go. I considered keeping the custom layout and feeding it from the toolbar's buttons. That would duplicate the toolbar's painting and let the two drift apart again. One open question is whether the toolbar clips buttons at the input panel button's edge the way the old loop did. That needs a look, since the panel button now paints over whatever is there.

The menu bar module has to build its buttons through the toolbar, and the record and menu loading needs to feed it. Its tests should read buttons with ToolbarButtons. The painting test should create a real bar with SHCMBF_EMPTYBAR and add two buttons by message, one enabled and one not. It should then check black text only in the enabled one, the panel button's dark grey at the right, and that grey gone when sip_button_shown is false.